Writing to a target whose file name is near the file system's length limit fails today, even though a file with that name can exist in the folder. The output goes first to a temporary file named after the target plus a suffix, and that longer name goes over the limit. Any name a folder can hold should be writable whole: a 255-byte name should succeed, and one byte more should still be refused with "File name too long". Stale temporaries for such targets must still be found and cleaned up.

Right now `OutputFile` builds `temporary_` by appending `kTemporaryMark`, eight hex digits and `kTemporaryEnd` to the full `final_` path. The target itself may be up to the usual 255-byte name limit, but the temporary name is always longer by the suffix. So for a long enough name, creating the temporary fails, and a target that could exist is refused. `IsTemporaryOf` recognises our leftovers by the same full-name-plus-suffix pattern.

I'll shorten only the part of the name that comes before the suffix. That part is the stem. A helper computes how much room is left under 255 bytes once the mark, digits and end are counted. It returns the whole name if it fits and a prefix otherwise. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). In the constructor I keep the directory part of `final_`, which is probably everything before `base`. I replace only the last component with the stem. Shortening the suffix instead would weaken the random part or drop the marker that cleanup relies on, so cutting the name is the better choice. `IsTemporaryOf` has to apply the same stem to `target` before matching. Otherwise temporaries made for long names would never be recognised as ours.

The test should pin the boundary. A name of exactly 255 bytes (251 'n' plus ".out") is written whole and reported "into n…". A name one byte longer fails with "File name too long". Short names should behave exactly as before, since their stem is the full name. A multibyte name cut near the limit would be worth a case too.